When a run fails, `dravik status` ends its stderr tail with "full log: persisted in the registry (status_stderr column)". That points users at a database column they cannot easily read. Instead it should point to a log file a user can open. If there is none and the tail was cut short, it should say how to see the full output again.

Right now cmd_status prints the last STDERR_TAIL_LINES lines of the stored output, each passed through visible(). It then always prints the same fixed sentence naming the status_stderr column. That sentence helps a developer poking at the registry, not someone at a terminal. I want to check config::index_log(slug), and if a regular file is there, print its path, also through visible(), since paths can carry odd bytes. I use the error_code overload of is_regular_file so a stat failure just counts as "no file" instead of throwing out of a status command.

If there is no file, the hint only matters when lines were actually dropped, which is when first > 0. In that case I tell the user that `dravik reindex <slug>` runs it again and shows all of it. If nothing was cut, I print no footer at all. The existing status test expects the old sentence, so it needs updating. For the "broken" fixture the output is longer than the tail, so it should expect the "not kept" line right after the last tail line.